The test for the shipped dictionary and the sample folder has grown untidy. The message helper builds a short "record 0x…" label through a whole string stream. A separate path-rule test mixes table checks for SimPath and FindNoCase with a check that belongs to the samples: that the trainer aircraft exists under the exact spelling scripts/run uses. I want this file trimmed so each test covers one concern and the trainer-spelling guarantee sits with the other sample-folder checks. No behaviour of the library should change, and no failure message should read differently.

Today Hex writes "record 0x" and then n in hex through an ostringstream, only to produce a label for EXPECT messages. I want a plain snprintf into a small stack buffer with "%x", casting n to unsigned. With std::hex, a negative int already prints as its unsigned bit pattern, so the cast keeps the output the same. The prefix plus at most eight hex digits and the terminator fit well inside 24 bytes. I add <cstdio> for it. Other code in the file may still use <sstream>, so I need to check before dropping that include; I leave it alone for now.

The SimPathRule test does two unrelated things. It runs a table of SimPath joins: a plain join, climbing with "..\\", a three-character "..\\" that does not climb, an empty relative part, and nothing left to climb. It also probes FindNoCase against a lowercased, backslashed copy of the trainer path. Its one sample-folder fact is that Kelvara_Trainer.air exists under that exact spelling. I move that fact into SampleFolder.EveryVariationNamesExistingFiles, after the configs and variations counts, with a comment saying scripts/run opens the trainer by that spelling. That is where a missing or renamed sample would be noticed.

Dropping the rest of SimPathRule removes the only checks in this file for the climbing edge cases and for FindNoCase's case-insensitive match and its rejection of a truncated name or a missing folder. Before I remove it, I need to confirm those behaviours are covered by another test. If they are not, they should move there rather than disappear. The same goes for ToLower and Backslashed: if nothing else in the file calls them after this, they can go too.

For testing, the moved assertion must still fail when the trainer file is absent or spelled differently. The message helper should be checked once by eye on a failing EXPECT to confirm the label text is unchanged. The rest of the file's tests should behave exactly as before.